When the system refuses to start a worker thread, for example because there is no memory left for another thread's stack, the pool still tries again later, and so does every child forked from the process. The pool should stop trying after a refusal. The process and its forked children should keep running on the workers that did start.

Today the header comment says that threads the system refuses to start are done without, and that a forked child starts workers of its own at its first split. So a child forked from a process that was refused a thread tries again from scratch. A refusal usually means memory is short, probably a stack the C library cannot map, and that is unlikely to be different in a fork. Each retry costs time and only fails again. I want one refusal to be final for the process and for any child forked from it. Splits after that run on the threads that exist, and results stay the same because bands are independent. The header comment must say this: after a refusal no start is tried again here or in a child, and otherwise a child still starts its own workers.

The tests need to pin down three things, using the testing hooks failWorkerStartForTesting and workerStartsTriedForTesting. With the fourth start refused, exactly four starts are tried. A later split tries none. A forked child tries none either and gets the same rows. The existing forked-child cases for refusals at 1, 2 and 7 have to run before the parent is refused, or they would inherit the refusal.